The solver scores positions in only one way. Deals that this scoring misjudges use up the whole budget without finding a win, even when another way of ranking positions would find one quickly. I want several scoring styles to search the same deal side by side, with the first one that wins supplying the line. A style that searches its whole space with nothing let go should prove the deal lost. The node, memory and time budgets must hold across all styles together. `tablamor-cli solve` and the survey should accept a `--time-ms` limit, with no time limit when it is not given.

Today `Solve` builds one `Search` and calls `Run`. That is a single best-first loop over a heap of `Queued` moves, scored by one guide made from the start position. `OutOfBudget` checks the node count and the memory held, and reads the clock once every `kClockInterval` positions against a deadline fixed when the search is built. The loop ends as Won when `Expand` reports a win, as Lost when the queue drains with `letGo_` still false, and as Unknown otherwise. Because there is only one guide, a deal it ranks badly gets no second opinion. The header also still describes a depth-first search, which is out of date.

I will turn `Search` into a resumable search. Its `Step(quota)` searches at most `quota` positions and returns Going, Won, Lost or Stuck. The position being rebuilt becomes the member `state_`, so that work carries over from one slice to the next. The first call inserts the start key and expands the start position, and that counts against the quota. Each `Search` takes a style index for its guide and a memory share instead of the whole `SolveBudget`. The memory check that was in `OutOfBudget` moves into the loop and now yields Stuck. `MakeRoomInQueue` compares against the search's own `memoryBytes_`. `Finish` goes away: `Solve` now builds the result itself and takes the line through `TakeLine`.

`Solve` creates `kSearchStyles` searches, each with `budget.memoryBytes / kSearchStyles`. A zero budget divides to zero, which keeps "no limit". The searches take turns in round-robin, `kSliceNodes` positions at a time. Each quota is capped by what remains of `budget.nodes` summed over all searches, and the clock is read between turns only when `timeMs > 0`. I prefer interleaving to running the styles one after another with a split budget. A style that would win fast then wins fast no matter where it stands in the order, and a hopeless style never holds the whole time budget. Threads would cost determinism and shared-budget accounting for little gain here. Each search lives behind a `unique_ptr` so it never moves: it holds references and large tables, and moving them inside a vector is not worth the risk.

The edge cases need care. Lost may only come from a search that drained its queue with `letGo_` false. Each style searches the full move space on its own, so one exhaustive search is a proof. If the queue empties with positions let go, the call returns Stuck as soon as it next finds the queue empty, or Going if its quota ran out first and then Stuck on the next call; Stuck drops that search out. When every search is out, or the node or time budget breaks the loop, the outcome is left at its default, which is probably Unknown. A start that is not active is still Lost before any search is built. A Lost result also takes `TakeLine`, which is presumably empty because `line_` is only filled on a win; I should confirm that.

Beyond this file, the guide must accept a style and define `kSearchStyles`; that needs a look where the guide lives. The CLI currently passes a bare node count. It needs to build a `SolveBudget` from `--nodes` and a new `--time-ms` option, reject negative times, and pass the budget through `SurveyGame`. The header comment should describe a best-first search over several scorings with budgets of positions, time or memory.

Tests should pin down the following. A deal that was won before is still Won, and its line replays move for move. A deal known to be unwinnable still comes out Lost. The reported nodes never exceed `budget.nodes`, including budgets smaller than one slice. An inactive start is Lost. A memory budget too small for any style ends as Unknown, not Lost. A negative `--time-ms` is rejected with the CLI error.